The DXF converter carries its own copies of general text and number helpers: blank removal, integer-to-text, angle normalisation, character counting and text run length. The same helpers already exist in the shared common code. Keeping two versions means fixes can drift apart, and readers cannot tell which one is meant. The DXF model and its writers should use the shared helpers wherever the behaviour is meant to be identical. Only the few DXF-specific ones whose behaviour must stay different should remain in the DXF text module.

Right now the model code calls dxftext::IntText for default layer names and for the numbered suffix when a copied file would collide. It calls dxftext::RemoveBlanks when building layer names, adjusting them, and deciding whether a block name falls back to "NONAME". The entity writer and the name builder use the same private helpers, the writer also NormalizeDeg, and other model code uses NormalizeDeg and the TextRunLength pair. All of these duplicate functions in common/text_helpers.h, common/value_helpers.h and common/number_text.h. I want one definition of each. I'm cutting the DXF header down to CopyWidth and UpperText, because those two differ from the common versions on purpose. CopyWidth never splits a surrogate pair. UpperText uses a narrower case table, and the table and block names written to the DXF file depend on it.

In this file that means including common/number_text.h and common/text_helpers.h and replacing dxftext::IntText with IntToText and dxftext::RemoveBlanks with the unqualified RemoveBlanks. The file stays in namespace parvex, so unqualified lookup should find them. I'm keeping the dxf_text.h include, since EnterName and the name code still rely on CopyWidth and UpperText indirectly.

The risk is a quiet change in behaviour. The old RemoveBlanks treated half-width space, U+3000 and control characters as blanks. I need to confirm the common RemoveBlanks uses the same set, or layer names and the empty-name test in AddBlockDef will change. IntToText must give plain decimal digits for the positive values passed here (l + 1 and 1..99999), with no padding or sign. Tests should pin down the default layer names for each laynametyp, the "NONAME" fallback when a block name is all full-width spaces, and the "_1" file suffix. They should also check that table names still upper-case through dxftext::UpperText.